Some test sources in the engine test suite have lines that run past the column limit the project's formatter enforces, so a formatting check flags them. Those tests should match the formatter's output with no change in behaviour, so the check passes cleanly.

In the EngineWorld helper, two lines are too long. One is the add_game signature, where the defaulted game_id and extra_sql parameters sit on a single line. The other is the EXPECT_TRUE that chains prepare, the two binds and run for the UPDATE of games.system. Other test files have the same trouble: one-line function bodies, wide initializer rows, and long EXPECT chains. The fix is to rewrap each of these the way the formatter would. I only move line breaks. No tokens change.

I could shorten names or split the chained EXPECT_TRUE into separate assertions, but that changes what gets asserted and how failures report. Short-circuiting inside a single EXPECT_TRUE also differs from checking each step on its own. Rewrapping alone keeps the semantics identical. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.